The angle-wrapping helpers for degrees, signed radians and radians in [0, 2π) run on almost every tick. Nearly every angle they receive is already inside the target range, yet each call still does the full wrapping work. In-range angles should come back cheaply and unchanged, and every other input should give the same result as now.

Today gf_wrapDegrees, gf_wrapRadians and gf_wrapTwoPi all take the same route for every input. They keep the value when its magnitude is under one full turn, or fall back to std::fmod when it is not. They then shift it by one turn if it lies past the upper or lower bound. For the common case this is already exact and avoids fmod. Still, every call pays for the fabs, the selection and the follow-up comparisons, even when nothing needs to move. The obvious fix is a guard at the top of each function that returns the input as-is when it already lies in range. I prefer that to reworking the fmod logic, because the fallback stays exactly as it is for everything else. The bounds need care. Degrees keep the closed interval from -180 to 180, and signed radians keep -PI to PI inclusive. The two-pi variant keeps 0 up to, but not including, 2π, so an input of exactly 2π still goes through fmod and comes out as 0. I still need to check that the guards agree with what the existing lower-bound branches do at ±180 and ±PI, so that the boundaries do not change.

A test should feed the same inputs to all three functions and check the results. It should cover 0, small positive and negative values, and 180, which degrees keep but the radian versions wrap. It should also cover -190 and 370, which every version wraps, and 2π, which gf_wrapDegrees keeps and both radian versions turn into 0.